The "find a picture by name and draw it at a position with some alpha" logic now exists three times. The start-lights drawing has its own private helper. TForm1::DrawPicture carries the same body. The shared menu helper cannot take an alpha at all. Three copies can drift apart, and the fade of the start lights should behave exactly like other faded pictures. One drawing routine that supports an optional alpha should serve all of these callers.

Right now the start-lights file defines an anonymous-namespace drawPicture. It looks the name up in the image list, builds TDrawParams with the given alpha (default 255), and draws frame 0. TForm1::DrawPicture does the same but takes a frame. The shared drawMenuPicture takes a frame but always passes default TDrawParams, so it cannot fade. That missing alpha is probably why the other two copies appeared.

I'll extend drawMenuPicture with an alpha parameter that defaults to 255. Existing callers then keep their signature. I'm assuming a default-constructed TDrawParams is fully opaque, which still needs a check, because if it is not, those callers would change. With the parameter in place, both copies fold into it. drawStartLights calls drawMenuPicture with frame 0 explicitly, passing alpha only in the fade branch where the value is (LightsOutFrame - F) * 5 + 5. TForm1::DrawPicture becomes a one-line forward, taking care with argument order: its signature is alpha then frame, but drawMenuPicture takes frame then alpha. This file no longer needs the image_list include directly, assuming the header that declares drawMenuPicture brings TOmegaImageList in. I should confirm which header that is and that this file includes it.

A test should pin down three things. First, a missing name draws nothing. Second, the start lights show the same pictures, positions and frame thresholds as before. Third, during the fade all four lights share one alpha. Menu pictures drawn without an alpha should stay opaque.